The header defining MessageInfo and FieldValue does not build on every toolchain. Some compilers and standard libraries reject it because of an incomplete type: MessageInfo::Slot is not yet complete where MessageInfo's constructor and FieldValue's setters are compiled. Code that includes the header should build cleanly everywhere, and creating, setting or clearing a field value should behave exactly as it does now. A new MessageInfo should still allocate nothing, and equality between field values should be unchanged.

Today MessageInfo's constructor, which only stores the type pointer, is defined inside the class body. FieldValue's setScalar, setString, setMessage, the three setList overloads and clear are one-line assignments into the std::variant value_, also written inside the class. The nested MessageInfo::Slot struct is defined only after FieldValue, probably because a Slot holds a FieldValue. MessageInfo's slots_ member is probably a container of Slot. An inline member body is compiled at the end of its own class, and at that point Slot is still incomplete. The constructor's body may need the slots_ container's destructor for cleanup. Assigning a MessageInfo or MessageList into value_ instantiates the variant's move, assign and destroy paths, which reach into that container. Some libraries accept this and stricter ones reject it, so the build depends on the toolchain.

I keep the declarations in the classes and move the definitions to just after MessageInfo::Slot is defined, marked inline so the header stays header-only. I leave a short comment at the declarations saying why. The bodies stay word for word, so behaviour does not change. I could reorder the types instead, but Slot depends on FieldValue and FieldValue depends on MessageInfo, so no order fixes the cycle. Out-of-line definitions are the smallest fix. The accessors such as messages() only return pointers through get_if, so they probably can stay where they are.

Other inline members that touch slots_ before Slot is complete still need a look. A useful test is a translation unit that includes only this header and calls every setter and clear() on a FieldValue, including setMessage with a fresh MessageInfo. It should also compare values with operator== and check that a default MessageInfo has empty slots(). It should build under the stricter library as well.